When a report draws the member picture of a composed (welded) beam, it still reads the plate fields on the window. A width typed after the run, even an invalid one like "abc", is either picked up or raises an input-error box in the middle of the report. The report should draw the plate exactly as stored for the run. It should never prompt, and it should not change the stored plate or the text in the field.

TakeSchemePlateInputs reads the composed plate fields every time the scheme is redrawn. It stores each value as soon as it is read, and it refuses a bad one. That is correct for interactive editing. The report also goes through the scheme redraw when it builds its member picture, though, so a field edited since the run either changes the section that gets drawn or brings up a refusal box halfway through the report. Perforation values already avoid this: while the report is drawing, they are taken from the run's values and not from the inputs. That mechanism is probably what FixedSchemeInputs gates. So the simplest consistent fix is to return early from TakeSchemePlateInputs when FixedSchemeInputs is set, which leaves the plate as stored. I do not want to add run-time plate values to SchemeInputValues; the stored plate is already the run's plate. I will also update the comment on that struct to say that the plate is kept as stored.

The test sets the width to 250 and redraws so that 250 is stored. Then it types "abc" and builds the report pictures through MakeReportPictures using a snapshot of ProfData and State. It checks that Member() succeeds, that boxes.VerifyAllShown() holds (no unexpected box), that both the data and the param frame still hold 250, and that the field still shows "abc", unchanged.